The fuzz support keeps its own copy of the rule for splitting a job into CR or CR LF lines. It duplicates the splitting the project already has and could quietly drift from it. The spool-check harness should use the project's shared splitting.

Right now the spool-check harness builds its expected output from crLines, which lives in the fuzz support code. It ends a line at CR or at CR LF, keeps a lone LF inside the line, and starts no extra line for an ending at the very end. The project's own line splitting is probably declared in base/Paths.h. A second copy in the test support can drift from it, and the harness would then check the wrong rule without anyone noticing. I will drop crLines from the support header and source, include base/Paths.h here, and call splitCrLines in its place. The title-rule and settings harnesses use the same helper, so they have to switch as well.

Before I rely on splitCrLines, I need to check that it matches crLines exactly. Empty input must give no lines. A trailing CR or CR LF must add no empty last line. CR followed by LF must count as one ending, and a lone LF must stay in the line. If any of these differ, the expected output and log here will shift, and the settings harness will no longer find nine lines.

A small test of splitCrLines should pin down each of these cases. It should also cover consecutive CRs, which must give empty lines between them.